Colouring a large file leaves the text's style store with hundreds of thousands of runs. Growing a store of that size is costly today: memory is spent on room that is never written, and probably the whole store is copied each time it grows. Large stores should grow cheaply and use memory only for what they hold. Every character must keep the colour it was given while that happens: when runs are added at the end, when runs are split in the middle, and when the text is emptied and filled again.

SplitVector keeps its elements in one gap buffer, body_, an owning smart pointer. Erasing the whole range resets it. For large sizes there is AllocateLargeBlock, which aligns blocks to large pages. Growth through RoomFor probably takes a fresh block and copies everything over. With a few hundred thousand style runs that copy happens at every step and dominates. I want blocks from kMappedBlock on to come straight from the system with mmap, and to grow with mremap. The pages then move instead of being copied, and room never written costs nothing. Reusing AllocateLargeBlock would keep the copy on growth, which is the very cost I want gone.

This turns body_ into a raw pointer whose release depends on how it was obtained. So I need a Release() that the destructor calls and that DeleteRange calls when it empties the whole store. Mapped sizes must be whole pages through RoundToPages, because munmap and mremap need the exact mapped length. size_ has to record that length. Both MapBlock and RemapBlock answer nullptr when the system has no room, and the caller must handle that. Blocks of kLargeBlock and up still start on a large-page boundary when MapBlock maps them, and get a large-page hint, as before. The accessors only change from body_.get() to plain indexing.

The test should pin down correctness across the path that moves pages. It puts 600000 characters and colours every other one, which gives hundreds of thousands of runs. It then splits 40000 characters in the middle, so the runs after the split shift within a block that has been remapped. It samples every 997th position against a model. Two rounds empty the text and fill it again, which exercises the release and the regrowth. Undo is switched off so it keeps no copies of its own.